The game simulation keeps a process-wide built-in course that every seed-only new game quietly shares. That hidden static state belongs to the app, where the front end, scripts and ghosts want one shared course. The simulation should stay free of it, and a seed-only game should get its own course.

Today the game header declares `builtInCourse()`, a function-local static built once from `buildLevel()`. `newGame(seed)` hands every game that same pointer, and a test pins this by checking that `newGame(1).course` equals `newGame(2).course` and `builtInCourse()` by pointer. So the simulation layer owns a cache that only the app actually needs. I will move the accessor next to `builtInCourseId` in the course-listing header and define it in the course-files source. That source then includes `world/level.h` in place of `sim/game.h`. After the move, `newGame(seed)` builds a fresh course with `make_shared<const Course>(buildLevel())`. Callers that want sharing pass a course explicitly through the other `newGame` form.

Seed-only games now rebuild the level on each call. That is acceptable for tests and one-off games, but app callers should probably switch to the shared form, and any caller still reaching `builtInCourse()` through the game header needs a look. The rendering fixture builds its own course. The new-game test should check by value that `*newGame(1).course` equals `buildLevel()`, which presumes `Course` compares with `==`.